A large query result is compressed only after its last row has been fetched, so the client waits for the fetch and then for a full compression pass. Compression should overlap the fetch, leaving little work after the last row.

Today the packet writer keeps its bytes in an internal output buffer. The only way to get them out is Finish, which hands over the packet and leaves the writer spent. Nothing can read a partial packet while rows are still arriving. To compress on another thread as the packet grows, the caller needs a read-only look at the bytes written so far. So I am giving the byte buffer a View returning a span over bytes_ up to used_, and exposing it on the writer as Bytes.

The span is only valid until the next Append, or AddRow on the writer, because the buffer can move as it grows. I'll state that in the doc comments. The consumer then has to copy what it needs before the next row is added. The record count in the header is only written by Finish, so Bytes shows 0 there until then, and I'll note that too. A test should pin down that Bytes matches Finish's output apart from the record count, and that it is empty-safe before any row.